The command-line lister always lists every entry in its own order. Users want to filter what a search lists — excluding patterns, hidden entries, gitignored files, sizes and dates — and to sort the output with --sort and --reverse. This makes listings focused and comparable.

ListOptions today carries the output format, details, print and compare settings, but nothing about what the search should leave out or how the tree should be ordered. The scanning side probably already has a ScanFilters type, since the window's Filters dialog uses one. TreeSort likely provides SortOrder. The plan is for the options struct to hold a ScanFilters and a SortOrder directly, not a parallel set of loose fields. That way the same filter choices travel into the search record, and describe() and sameChoices() work unchanged. For compared listings, tellFilters can then warn when the two listings were made with different filters.

Exclusion patterns must be checked up front, both on the command line and in each line of an --exclude-from file. I am adding a static patternError that returns the reason in English, or an empty string when the pattern is usable, so the file reader can report "in the exclude file" with the same text. The .cpp also needs parsers for sizes, dates and ages, plus a table of sort names. Sorting should only run when the order differs from the default SortOrder. Tests should pin a rejected pattern's message, a bad size or age error, and that an unknown --sort name is refused.